When a saved texture section holds an entry whose name or path is longer than its slot field allows, loading stops at that entry. Every valid texture after it is dropped, even though the section's bytes are otherwise sound. An overlong entry should instead load as an empty slot that keeps its id. Reading should go on to the entries after it, so their ids still line up with what the rest of the file refers to. The cursor should still end at the section's end.

`ReadSection` reads each entry's name and then its path with `ReadString`, up to `TextureSlot::kNameSize - 1` and `kPathSize - 1` characters. Today `ReadString` returns false in two cases: when there is no NUL before `end`, and when the string is longer than `maxLength`. The caller treats both the same way and breaks, so the table keeps only the entries before the overlong one. Only the first case means the section is damaged. The second is a well-formed entry that simply does not fit, and stopping there throws away the good entries that follow it.

I'll split the two cases. A missing NUL still returns false, so a short or cut section still ends at its last whole entry. An overlong string now moves the cursor past its NUL and returns true, but it clears a `fits` flag the caller passes in, and it leaves `text` alone. In `ReadSection` one flag covers both name and path. If either one overflows, the entry is pushed as a default `Entry`, with an empty name and empty path, so its position and id are kept. I prefer this to cutting the string down to the field size: a shortened path would probably point at a different file, or at nothing. Skipping the entry without a placeholder would shift every later id.

The existing damaged-section case that expected a count of 1 for a 250-character name no longer holds, so it comes out of that table. A new test should pin down several things: an overlong name at id 1 and an overlong path at id 3 both become empty slots, while b.bmp in between keeps its name and path. The texture count is 4, the rows are "", "b.bmp", "". The cursor and the consumed size cover the whole buffer.